When a body is split along a cut, the two halves come apart at the cut. Dragging a cut end afterwards reshapes only one half and leaves a gap. Both halves should keep sharing the cut ends, so a drag reshapes both, without creating chains of locks.

In SPLITBODY, each vertex copied into the new body gets a leader from IPOINT(from). Leaders past b shift down by k, and leaders inside the cut map into the new body's range. A leader equal to a is redirected to first, and one equal to b to g.IV2(nbNew). So the new half's cut ends, and anything that followed a or b, lock onto the new body's own copies. Nothing ties them to the old half's ends, which is why the halves separate when one end is dragged.

I will leave a leader of a as a, and send a leader of b to a + 1. That should be where b sits in the old half once the interior vertices leave it, but I still need to check how the old half is renumbered. An end that already follows a vertex elsewhere keeps that leader in both halves, so no follower ends up following another follower. The alternative, locking the old ends to the new copies, would just reverse the direction of the same problem. A test should split a body, drag each cut end, and expect both halves to move. It should also check that an end locked to an outside vertex keeps that lock, and that no lock chains form.